The slider mishandles a few gestures. If a second mouse button goes down while a drag is under way, the dragged value must survive and the drag's edit must end exactly once, with every opened edit later closed. This holds wherever the pointer is, and no other control may react. In ramp mode, a step that lands exactly on the pointer must not leave the ramp stuck; it should finish and hand over to normal dragging. Arrow keys that move the handle must redraw it, and keys that change nothing must not. Automation hosts depend on balanced begin/end edits.

The slider interaction fixture builds a plain CSlider through makeOwned in both makeHorizontal and makeVertical, each with its own copy of the same constructor arguments. That means no test can see whether the slider asks to be redrawn. I want one helper, make, that takes a rectangle and a style, so both orientations share one construction path. It should build a slider subclass that counts its redraw requests, keep that as a raw probe pointer, and still hand ownership to the existing slider SharedPointer through owned. setValue already clears the listener after setting the start value, so it should also zero the probe's invalidCount. Each test then starts counting from a clean state. I prefer this to a one-off subclass in just the key tests, because every fixture test goes through the same construction path and can assert on redraws without extra setup.

The first gap is a down that reaches the slider while its own drag is still open. This probably happens when the frame forwards a second button to the view that holds the mouse. Today such a down probably starts a fresh gesture as if the first one never happened: the edit is left unbalanced, or the value jumps to the new click. The wanted order is begin, the drag's values, an end carrying the dragged value (0.41 after dragging from 100 to 60), and then a begin for the new gesture. The later up closes that gesture, so the listener reads "bvvebe" and isEditing is false at the end.

Through a real CFrame I want three pointer positions for the second press: on the handle, beside it, and off the slider over a second slider. In every case the value stays at 0.41 and exactly one end has been sent by the time the press is handled. After the right button and then the left button are released, begins and ends match and the frame's mouse-down view is null. The other slider keeps 0.5, which pins down that the extra press belongs to the held gesture and not to the view under the pointer. The knob, switch and frame tests being written alongside this follow the same rule, so the slider should match them.

The ramp case is an edge of the "passed the pointer" check. If a step lands exactly on the pointer's value, the comparison probably treats it as not passed, so the ramp keeps going. I do not want to paper over that with a tolerance. The behaviour I want is for the ramp to take one more step: it turns back, passes the pointer and snaps to it. After the first 16 ms tick the value is the landed value and one timer above baseTimers is still running. After the second tick the value is unchanged and the timer is gone. A later move then places the handle exactly as a free click would. The pointer sits on the handle's centre, which steps a horizontal slider up (0.3 to 0.31) and a vertical one with its minimum at the bottom down (0.2 to 0.19). I want both orientations covered under SCOPED_TRACE.

For keys, each arrow press that changes the value must produce exactly one redraw request, so the handle appears in its new place. A key that changes nothing, such as space at the maximum, must produce none. Arrow keys probably update the value today without invalidating the view.

So the tests should pin down the listener's kind sequence and event values, isEditing after the up, the timer counts around the ramp landing, invalidCount for keys, and the frame's mouse-down view after the release.